The timeline window lets me record key frames and set the rates, but I can't see the camera path until I render the whole movie. I want a way to fly the interpolated path in the 3D view from the timeline window, at the movie's frame rate and with the current camera path smoothness. It should be stoppable early, and afterwards the camera should be back where it was. A path with no frames should be refused with an error, not half-played.

Today the timeline form shows the state of the core's TTimeline and turns clicks into calls: new, open and save path, adding and deleting keys, recording the current frame, and the master frame rate factor. Nothing lets the user watch the motion between keys. The core already has what a render uses: SegmentFrameCounts for the frames per segment, InterpolateCamera for a camera at a given frame, and StreamRate for the effective rate. So a preview only needs to drive those over time and emit the existing RedrawScene signal after each step.

I'll add a Play button in the key row that toggles to Stop, driven by a QTimer member set to Qt::PreciseTimer. Its interval is one frame at StreamRate, rounded to milliseconds, with a 50 ms fallback when the rate isn't positive. A timer keeps the event loop free, so Stop and the rest of the UI keep working. A blocking loop would not. I keep the segment counts and the frame count for the whole flight, save the project camera when it starts, and restore it in StopPreview. Restoring happens only when a flight was actually running, which I tell from the button text, so stray calls don't overwrite the camera. The flight runs frames 0 through the total inclusive, so the last key is shown, and stops on the next tick. Smoothness comes from outside through a setter, as slider/10. An Error from SegmentFrameCounts or InterpolateCamera stops the flight and shows a box. Operations like New Path should probably stop the preview first, since they change the keys under it. The header needs QTimer, vector, cstdint and the TCamera type.

Tests: two keys at FPK 10 give a 50 ms interval and "Stop" text. Ticking by hand should give key 1 at frame 0, the midpoint at 5 and key 2 at 10. The next tick stops the flight, restores the saved camera and sets "Play", with twelve redraws in total. FPK 0 should give one error and no flight.